When an interrupted conversion is undone or completed, two failures get no clear wording today. One is a folder whose front, before the conversion's start, has changed since. The other is a record that cannot be deleted after completion. Users should be told exactly which happened.

DescribeOwnError maps the program's own error codes to phrases completing "…because" about a folder: a copy that is not whole, a changed folder, an unreadable record, another conversion. Two new codes now exist. ERROR_INTERRUPTED_FRONT_CHANGED is raised by UndoInterruptedJob when the front the record vouches for no longer matches. ERROR_INTERRUPTED_RECORD_STAYS means an interrupted conversion was completed but its record stays, so the next run would complete it again. Without new cases they probably fall through to whatever the default gives, which tells the user nothing.

I add a case for each, worded like the neighbouring ones: "a conversion of it was interrupted, and the part before where it started has changed since", and "an interrupted conversion of it was completed, but its record cannot be deleted". The second phrasing matters because the work is done, and only the cleanup failed. A test should check that each code returns its own text and not the fallback.